When the model search runs against a kept catalogue, it skips a model only if no allowed speed can bring the duty's flow into that model's widened flows. Models whose curve can never reach the duty's pressure at any allowed speed are still loaded and solved, which wastes work. They should also be skipped, but never wrongly, so the answers stay the same.

Today MayAnswerFlow returns true, meaning "don't skip", whenever it is unsure. Otherwise it checks that the kept load is valid, is fsReady, and passes FlowReachable. Pressure is never looked at, so a model whose curve sits far above or below the duty at every speed between the slowest and fastest limits still gets solved. I'll rename the test to MayAnswerDuty and give it a pressure argument. It will also require PressureReachable against the load's PressureRange, but only when that range exists, so a missing range still means "unsure, keep it". The range comes from RefPressureRange, which checks the curve's ends and either its data points or, for a polynomial, its turning points. The referred pressure falls as speed rises, so the fastest and slowest speeds bound it, and I add a generous leeway.

The pressure I pass has to be the pressure the solve actually uses. SearchModels passes PStatic. ReachableAnswers has to convert the duty into the catalogue's air first. The tests should add edge duties inside the flows, just within and just beyond the speed limits, where only the pressure decides, and confirm that no qualifying answer is dropped.